The comment on the cursor's open-checks is vague about which "nil" error a closed cursor raises. A closed cursor should refuse table-level work, such as locking or reading the table counter, with "Pointer is nil" (30601). Record and field work should still fail with "Nil pointer occured" (30600). Callers and tests rely on that exact split.

TORQCursor has two protected guards, RequireOpen and RequireOpenTable. The comment over them only says "Nil pointer occured" (first form) / "Pointer is nil" unless open. It does not say which operations use which guard. The test now also expects LockTable and GetTableCounter on a closed cursor to give error 30601 with the "Pointer is nil" message. GetRecord and GetRecordCount keep 30600 with "Nil pointer occured". So the comment should spell out the split: record and field operations use the first message. Operations on the table data itself (lock, counter) and on detached BLOB streams use the second. I still need to check that LockTable and GetTableCounter actually call RequireOpenTable and not RequireOpen, because the test depends on that.

This header also moves its table_metadata include to sqlengine/table/table_metadata.h, along with the other headers that include it. The old path probably goes away, so every includer needs a look. The test should pin both the message text and the numeric code for each group, and it should do so on a cursor that was never opened.